The declaration of IntersectSegmentTriangle in the TPick class runs past the project's line-length limit, and its continuation line doesn't line up with the opening parenthesis. It should be rewrapped to the project's formatting style. The function's signature and behaviour must stay exactly as they are.

IntersectSegmentTriangle is declared with [[gnu::always_inline]] on the same line as its name. That first line ends at const TVector& q, which makes it longer than the neighbouring code allows. Its second line is also indented by a fixed amount rather than aligned under the first parameter. The other long lines I'm tidying in this pass have the same problem: ScreenTriangles and several test helpers. The fix is purely a rewrap that packs parameters greedily and aligns every continuation under the first parameter after the open parenthesis.

I could move the attribute onto its own line to shorten the first line. That would still leave this declaration formatted differently from ScreenTriangles, which keeps the attribute inline, so I'll keep the attribute in place and only wrap the parameter list. Parameter order, types and names stay as they are. The body is untouched, so nothing needs a new test. The existing pick tests should pass unchanged, and a formatter check should report this header clean.